Exported web pages and playlists are the user's own files, but they are not written the way the user's other files are. A newly created export should get the permissions the user's umask allows. Replacing an existing export should keep whatever mode that file already has. Shared data files keep their current handling.

The store's replace path, ReplaceFile, is probably built for the shared data files: it writes a new copy and swaps it in, with a mode the program picks rather than one the umask decides. That is wrong for a page or playlist the user saves through a dialog. So I want a separate entry point, ReplaceUserFile. On a fresh file it leaves the mode to the umask. On an existing file it carries the old mode over to the replacement. I am not changing ReplaceFile itself, because the data files probably depend on their fixed mode. The export commands then need to route both the web page and the playlist through ReplaceUserFile. The fake store in the command tests should record which paths went that way.

The store test should cover the cases that matter. First, create the file under umask 077 and expect 0600. Then replace it under 022, with empty contents so the empty-span case is covered too, and expect it to stay 0600. Then remove the file and create it again under 022, expecting 0644. Last, read the contents back. The test has to save the process umask and restore it, because the umask is process-wide.